Two tests, the OffscreenProcess test and the MainFrame test about a file the device cannot hold, each build the same 60 by 60 flat grid of squares by hand. The grid should come from one shared test helper, so the two tests cannot drift apart and later tests can reuse it.

Both tests write out the same nested loop. For each i and j below 60 it pushes two facets facing +Z that split the unit square at (i, j) along its diagonal. The result is passed to binary_stl and written as grid.stl. The point of this mesh is to be too big for a small heap, as the heap=500000 and heap=700000 runs show, so its size matters. If someone edits the size in one copy and not the other, the two tests would quietly test different things.

I'll add square_grid(int n) next to box in the shared test header. It takes the side length, since other tests may want other sizes. It keeps the exact vertex order and normals, and its comment records the facet count, 2 n², which is 7,200 facets and 518,400 bytes of facet buffer for n = 60. Both call sites become square_grid(60). Behaviour must not change: the existing assertions should still pass with the same bytes written.